When a call is given a file descriptor instead of a path, it can read or close a descriptor it does not own. With the module's own magic test, the test's open() already closes the number, and the call then opens that number again, even though another thread may hold it by then. With a replaced test, the call reads the number after the test has run, whatever it names at that point, and closes the caller's descriptor. A call should never touch a descriptor it does not own. If the test closes the caller's number, the call should fail as opening a closed descriptor does, with OSError(EBADF).

Today `CallFile::prepare` handles an argument that `toNativePath` reports as `PathKind::other` (a descriptor, in practice) in the same way for both kinds of magic test. For the module's own function, the case falls through. The test runs, and then `readThroughOpen(path, -1)` opens the number again through open(), which closes it by default. For a replaced test the flow is the same. This is wrong in two ways. The module's own test reads the descriptor through open(), which closes it, so the second open() acts on a number that may now belong to another thread's file. And a replaced test can do anything with the number, while the final read closes the caller's descriptor either way.

For the module's own test I skip the second open. The test runs, and if it succeeds the call raises `Error::fromSystem(EBADF)` through `raiseError` and returns false. That is what opening the closed number would raise if nobody had reused it. If the test itself fails, its exception stands.

For a replaced test I want a private copy taken before the test runs. I will add a small RAII holder in the anonymous namespace that does an `os.dup` of the number, keeps the caller's number as an int, and closes the copy in its destructor. The destructor fetches and restores any pending exception around the close, and reports a failed close as unraisable. After the test, the holder compares `os.fstat` of the caller's number with `os.fstat` of the copy on `st_dev` and `st_ino`. If both match, it reads through the copy only. If they differ, the caller's descriptor was closed and the number now names something else, so the call raises EBADF. If the fstat on the caller's number fails, that OSError passes through. Reading through the copy needs open() with closefd false, so `readThroughOpen` gets a `closeDescriptor` parameter defaulting to true. Existing callers keep their behaviour. The header comment for the class should say all of this.

I only dup when open() would take the argument as a descriptor. Paths must be excluded first, so the path test inside `toNativePath` moves out into `isPathArgument`, shared by both. Beyond that, the argument must support `__index__` and its value must lie between 0 and `INT_MAX`. Negative, overflowing or larger values are left alone, because open() rejects them without naming a descriptor, and any error from the conversion is cleared. A failed `os.dup` must not run ahead of the magic test, whose errors should come first. So I store that exception and restore it in place of the read. Failing to import `os` is reported right away.

One case remains: the test closes the number and another thread opens the same file under it. The fstat identity then matches, and the call reads through its duplicate. Since the duplicate shares the file offset, the read starts wherever the offset stands. That is documented rather than avoided. The caller's descriptor stays open, positioned at the end of the file after the read.

Tests should cover each of these. The module's own test on a descriptor raises OSError with EBADF and does not reopen the number. A replaced test that leaves the descriptor alone gives the whole contents, and afterwards the caller's descriptor is still open. A replaced test that closes the number and opens a different file in its place gets EBADF, and that file stays untouched. One that reopens the same file reads correctly. A negative descriptor produces open()'s usual error. An invalid but in-range number raises the test's own error first if the test fails, and dup's error otherwise.